A new failure reason has been added with value 11, but the failure message lookup still covers only reasons 1 through 10. Reason 11 falls back to the generic "sb" text, so users get a vague failure message. That reason should show its own localized message.

FailureText casts the FailureReason to an int. It indexes kKeys (yy1 to yy10) only when the value is between 1 and 10. Anything else gets Text("TISHI", "sb"). The enum probably now has an eleventh reason, so that value lands in the generic fallback. I need to add "yy11" to the table and raise the upper bound to 11. A bound computed from the array size would guard against the two drifting apart. But the existing code uses a literal and a plain array. Keeping the change small and matching what is already there seems better, as long as the table and the bound stay consistent.

The same table and bound appear in ReasonText in another file, and it needs the identical update. Otherwise the two places disagree. The TISHI section of each language file probably still needs a yy11 entry, which I should check. A test should pin down that reason 11 maps to the yy11 text, that 1 and 10 still work, and that 0 and 12 still fall back to "sb".